Writing a parsed document back out costs more than it should. For every number it read, the writer scans the text again to decide whether it can be copied as it is. For every string and key, it checks the UTF-8 again, even though the parser has already vetted those bytes. On large documents that are parsed and then re-serialised, this doubles the work on the hottest values.

The parser should record what it already knows while it scans. The writer should then copy parsed numbers and strings directly, and keep checking only values a caller built. Output must stay byte-for-byte the same.

Today the writer owns a helper, isWrittenAsItIs, which walks a parsed number's text a second time. It checks five things: no exponent, no trailing zero after the point, at most 21 integer digits, at most kMaxDigits significant digits, and at most five zeros after the point when the value is below 1. Only when all hold does the writer copy the text, because only then is it exactly what Decimal::writeTo would produce. Strings go through appendStringInto, which cannot tell parser-made text from caller-made text, so it validates both. The parser's fast path in scanNumber has already walked exactly those digits, so the second pass is pure waste.

My plan is to compute the same property inside scanNumber. Value's single numberIsText_ flag becomes a three-way NumberForm: Decimal, Text, or WrittenText. setNumberText takes a `written` flag. asNumberText becomes asWrittenNumberText, which answers only for the copyable form, and isNumberText covers the internal needs.

In the fast path, `written` starts as integerDigits ≤ 21. With a fraction, it also requires the last fraction digit not to be '0'. When the integer digit is '0', it further requires at most five leading zeros in the fraction. Anything with an exponent or that goes to scanNumberSlowly is marked not written. That is conservative: the writer then formats from the Decimal and the output is unchanged.

While reordering the exit condition, I notice the kMaxDigits test sits inside `p < end_ && ...`. So a number too long for the fast path that ends exactly at end of input is never sent to the slow path. I am hoisting that test out so it applies at end of input too.

The fast-path digit count includes the leading '0' and any leading fraction zeros. That makes it slightly stricter than the old helper's significant-digit count, but it only sends more numbers to the exact slow path.

For strings, I am renaming Text::referringTo to referringToValid so that the contract (well-formed UTF-8) is spelled out at the call sites. isKnownValid then reports !owned_. The parser's two construction sites in scanRestOfString switch to the new name. Any other callers of referringTo need a look, to confirm they really pass valid UTF-8. moveContainer, the move constructor and destroyPayload must reset to NumberForm::Decimal where they reset the old flag.

Tests should pin down several cases:
- round-tripping numbers right at each boundary: 21 versus 22 integer digits, "0.00001" versus "0.000001", a trailing "0" after the point, and exponents;
- a number over kMaxDigits digits as the whole document, which checks the end-of-input fix;
- byte-identical output against the Decimal path;
- caller-built strings holding invalid UTF-8, which must still fail with the unsupported error.